The generic byte-file helpers in the key-image tests live in the key-specific test namespace. These helpers read and write whole files, read and store little 16- and 32-bit fields in a buffer, and unwrap header values. Other test areas that need the same helpers would have to reach into key-test code or copy it. The log check is called SawLine, but it is also used with fragments that are not whole lines, so the name misleads. The wanted outcome is one shared home for these helpers that any test can use, and a log-check name that says what it really checks.

Today the loader, flash, EEPROM and key-set tests get their file and buffer helpers from keytest. These are ReadBytes, WriteBytes, U16, U32, PutU16, PutU32 and Val, which come in through keyfixture.h. None of them knows anything about keys: they move bytes between a vector and a file, or read and store fixed-width fields at an offset. The helpers that do know the key format also live in keytest. These are ResealGlobalInfo, ReadPool, PlainSS and StoredKey. Keeping both kinds in one namespace ties plain byte handling to the key fixture. A test outside this folder would have to pull in key-test code just to write a file.

I want to split them. The generic helpers move to a small header under tests/support, in a testsupport namespace, beside testfolder. The key-aware ones stay in keytest. I'm also giving the field accessors clearer names. U16 and U32 read like type names, and PutU16 and PutU32 don't pair with them. Peek16, Peek32, Poke16 and Poke32 read as a matching set, one for reading and one for writing. Val moves with them, because it only unwraps a header field. I could keep aliases in keytest and leave the call sites alone. But that keeps two names for one thing, and the whole point is that these helpers are not key-test helpers. So every call site switches to the testsupport names. In each file the using-declarations change from keytest to testsupport, and each file includes the new header directly rather than relying on keyfixture.h to bring it in.

The log check gets the same treatment. SawLine is called with full messages ending in a newline, such as "ERROR: Load import file is failed.\n". In the EEPROM width test it is also called with "Addr Width = 0x", which is clearly only part of a line. So the check probably matches a substring anywhere in the captured log. The name LoggedPart says that honestly. The fixture that provides it needs the rename too. The captured buffer, lines_, keeps its name, since the EEPROM header test clears it directly. I still need to confirm that nothing else depends on the old member name.

In this loader file the edits are mechanical. The WriteBytes calls become testsupport::WriteBytes. The ReadBytes using-declaration points to testsupport. The four log checks become LoggedPart: the missing-file error, the rename error, and the two destructor messages. The test behaviour must not change. The same bytes are written, the same files are compared, and the same message text is searched for.

The risks are semantic drift and leftovers. Peek16, Peek32, Poke16 and Poke32 must keep exactly the byte order and width that U16, U32, PutU16 and PutU32 had. The EEPROM checks rely on this: a count of 5000, its complement 0xFFFF - 5000, and a CRC16 stored at a computed offset. The flash split test relies on it for the pool offsets read at 32, 36, 40 and 44. If the byte order flipped, those tests would fail for the wrong reason. After the move, no keytest declaration of the old names may remain. Otherwise an unqualified call could resolve to a stale copy. The relative paths used in the backslash test, such as "sub/x.kfi", must behave as before, so WriteBytes should not start resolving paths any differently.

No new behaviour is under test, so the existing suites are the check. Loader, ImgFlash, Eeprom, EepromWidths and KeySets should all pass unchanged against the new names. If the support header is meant for wider use, a short test of its own would help. It should check that Poke followed by Peek round-trips a 16- and a 32-bit value at an odd offset, with the byte order pinned. It should also check that WriteBytes followed by ReadBytes returns the same vector, including an empty one.